When an imported record export refers to a volume that is not mounted, the failure only says "the volume X is not mounted". The user cannot tell where the volume was looked for. Those places on this machine may differ from the ones the export was made on. The message should name the places searched and point to OVN_VOLUME_ROOTS as the way to name others.

In OVNCumulusParser::parse, when a volume's path resolves to nothing, the failure entry's path is built from the first root, or an empty string if there are no roots, joined with the volume and the relative path. The reason text only states that the volume is not mounted. The roots list is already in scope, so I can put the searched places into the reason itself. I can also mention OVN_VOLUME_ROOTS, which users set by name, so the message gives them something to do. I join the roots with ", " and pass them through QDir::toNativeSeparators so Windows users see familiar paths. Both values go in a single two-argument arg() call, which avoids a second substitution acting on a % sign inside a volume name. If roots is empty, the list simply comes out blank.

The parser test that expects the old "NoVolume is not mounted" text has to change to the full new wording. The test should pin down the exact roots that were searched, in native form.